The page can name a kept text by number in three places: inside an envelope array, when releasing a kept text, and when asking for parts of one. Each place decides differently what counts as a valid name. Releasing with a fractional number such as 2.5 quietly drops kept text 2. Asking for parts accepts values that are not numbers at all if they convert to one, such as a numeric string. I want one rule everywhere: only a JavaScript number that is a whole value from 1 up to UINT32_MAX names a kept text. Anything else names nothing.

Right now three spots in the bridge turn a page value into a key for `bridge.kept`, and each does it by hand. In `envelope_pieces`, a number item is range-checked, cast to `std::uint32_t`, looked up, and then accepted only if `found->first == number`. That last comparison rejects fractions. In the single-argument release path of `call`, the value is range-checked and cast, then erased. There is no whole-number check there, so 2.5 truncates to 2 and erases kept text 2. In the parts path, the first argument goes straight through `jsc_value_to_double` without first checking `jsc_value_is_number`, so any value that converts to a number in range can reach a kept text.

The cause is that the rule was copied out three times and drifted. I'll pull it into one place. `kept_number` takes a `JSCValue`, requires `jsc_value_is_number`, and requires the double to lie in [1, UINT32_MAX] and equal its own `std::floor`. Only then does it return the cast value. `kept_text` builds on it and returns the kept `PiecePtr` or null. I could have kept the `found->first == number` trick and copied it into the release path. But that idea only works after a lookup, and release has no lookup to compare against. Checking for a whole number before the cast works the same way for find and erase. It also means the cast never truncates. `std::floor` needs `<cmath>`.

Edge cases: NaN fails the negated range test, because every comparison with NaN is false, so it falls out. Infinity and negative infinity fall outside the bounds. Zero and negative zero fall below 1. UINT32_MAX itself is allowed, and the cast is exact there. In `envelope_pieces`, any item that is not a string now goes through `kept_text`. A boolean, object or null still gives a null piece, so the envelope is rejected just as before. The release call still returns true whether or not anything was erased, and a fraction now erases nothing rather than a neighbour. The parts call still returns null when nothing is found, and it also returns null now for values that are not numbers.

Nothing else in this file should need changing. The type check on the second argument of the parts call stays the same, as do the calls to `keep_parts` and `close_bridge`. The page-side script is worth a look, though. If it ever passes a kept-text number as a string to the parts call, that will now return null.

Tests should pin down these cases. Releasing 2.5 leaves kept text 2 in place. A parts request with a numeric string, or with a fraction, returns null. An envelope array containing a fraction, NaN or 0 yields no pieces. A whole number naming a real kept text still works in all three places.